Two of the real-engine tests, the full-destination test and the mount-point test, each repeat the same five-line setup: fake services, the native copy engine installed as the platform's copy engine, a recording display, and a run report. The copies can drift apart, and any new test of this kind would have to paste the block again and remember to install the engine. I want that setup written once and shared by these tests. Test names, skip behaviour and every assertion should stay exactly as they are.

Right now both tests build the same objects as locals, in this order: a drovanta::testing::FakeServices, a drovanta::engine::NativeCopyEngine, an assignment that makes drovanta::platform::services().copyEngine point at that engine, a RecordingDisplay and a RunReport. Each test then calls Copy::FS_CopyXToY and checks the report and the display. The full-disk test checks destinationFailed, the "No space left on device" text in closingText, and that display.values has fewer than 5 entries. The mount-point test checks allCopied. Nothing about the behaviour is wrong. The problem is only the duplication, and that the engine has to be installed by hand in each place.

A gtest fixture is the obvious option, since RealVolumesTest already uses TEST_F. But these two tests are plain TESTs in their own suites, RealEngineFullDisk and RealEngineMountPoints. Moving them into a fixture would rename or merge suites. It would also build the engine before the body runs, and the full-disk test only creates its copier after the loop volume is checked and GTEST_SKIP has had its chance. Whether RealVolumesTest's own setup could serve here still needs a look, but it probably deals with volumes rather than the copier. So I'll use a small struct in an anonymous namespace, RealCopier, declared before the first of these tests. Its members are fakes, engine, display and report. Its constructor points services().copyEngine at its own engine. Each test declares one copier where the five lines used to be and reaches the display and report through it.

Member order matters. Members are built in declaration order, so fakes comes first and the fake services exist before anything else. The engine is installed in the constructor body, after all members exist. Before, display and report were built after the assignment; now they are built before it. I don't expect them to depend on that, but it is the one ordering difference. Destruction runs report, display, engine, fakes, the same reverse order the locals had. The copy engine pointer is left in services() after the copier is gone, just as it was after the locals went out of scope. I'm not changing that here.

Nothing else needs to change. The struct is local to this translation unit, and each test keeps its own temporary folders and loop volumes. Because the copier is still declared after the skip check in the full-disk test, a machine that can't make the loop volume still skips before any engine is built. In the mount-point test the copier still comes after the target folder is made and validated.

The test bodies are the tests here, and their assertions stay the same apart from going through copier.report and copier.display. Both tests should behave as before: skipping where loop volumes are unavailable, and elsewhere passing with the same destination-failure text, the same limit on display updates, and the same allCopied result for the mount-point case.